Today a time limit can only be set for a whole test suite. When one test in a suite takes much longer than the others, the only choice is to raise the limit for every test in that suite. That lets its quick tests hang far longer before the watchdog aborts. I want to give that one slow test its own limit, for example ThemeTest's UploadsAtAndOverTheirLimits, and leave the rest of its suite at the suite's limit.

Right now the watchdog's OnTestStart looks up the limit with SuiteTimeLimit(info.test_suite_name()) and scales it. SuiteTimeLimit looks the suite up in the registry's limits map and falls back to kDefaultTestLimit. A "Prefix/Suite" name finds "Suite". Nothing smaller than a suite can get a limit. I'll keep the same map and the same lock, and key each test's entry as "Suite.Name". Setting one then becomes a thin wrapper over SetSuiteTimeLimit, in place of a second table. A suite name never contains a dot, so the keys should not collide.

The lookup has to normalise both parts. It strips the instantiation prefix from the suite, up to the last '/'. It cuts the parameter suffix from the test name at its first '/', so "Name/1" finds "Name". If there is no entry for the test, it falls back to SuiteTimeLimit, which keeps the default behaviour. The header needs a QV_TEST_TIME_LIMIT macro, and OnTestStart needs to call the new lookup. Tests should check that:
- a test's own limit takes precedence over its suite's limit;
- a parameterised test name still finds its entry;
- an unlisted test gets its suite's limit, or the default.